The wizard and campaign window classes, such as the campaign finish window, sit inside the vornask namespace, but their base TPageFrame and the widgets they use live at global scope. The windows should move to global scope beside them. Only the non-window types should stay in vornask.

Right now TCampaignFinished is declared inside namespace vornask, along with its forward-declared AppWindows. Its constructor, SaveCampaignFile's SaveResult return type, and its KeptFileDialog member all name vornask types unqualified. It derives from TPageFrame, which must already be global because it still resolves once the class leaves the namespace. The sibling windows have the same layout. Some of them also forward-declare TSpinEdit, TComboBox98 or the tab classes inside vornask. If those widgets are global, that declares unrelated vornask:: classes, probably the real source of friction. I close the namespace right after the vornask forward declarations and qualify every vornask type the windows use: AppWindows, SaveResult, KeptFileDialog, CampaignSettings, EventMessage, AbilityFlags, the count constants and AllAbilitiesOn. I do this rather than a using-directive, so the headers don't pull vornask into every includer.

The same move is needed in every window header together, since they reference each other. The matching .cpp definitions must leave the namespace too or qualify vornask names. AppWindows and any code naming vornask::TCampaignFinished or its siblings also need updating, and moc output must agree. The check is a clean build plus a run through the finish window's save and close paths.